The Sonic & Knuckles and Sonic 3 savestate editors can read and write only Genecyst and KGen state files. States from other emulators use a different file form, so they cannot be edited. The editors should also open and save those states, keeping the values already entered when switching.

Today `EditorWindow::UseLayout` takes only a layout. It rebuilds `model_` from that layout and the current values, so a switch can move the fields to new offsets but cannot change how the file is opened. That was enough for Genecyst and KGen, which differ only in offsets; the savestate windows just flipped a `kgen_` bool. Another emulator's state file is a different container, so offsets alone cannot reach it. I'll give `UseLayout` a second parameter, a `FieldStoreOpener`, defaulting to `OpenPlainStore`. Existing callers then keep the plain behaviour without edits, and the model gets the opener through `SetStoreOpener`. I prefer this to special-casing file formats inside the model or in each window, because the opener is naturally chosen together with the layout.

In the savestate windows, the bool becomes a `SavestateLayout` stored in `layout_`. A new `OtherEmulatorOn` joins `KGenOn` and `KGenOff`, and each window passes `SavestateStoreOpener(layout)` along with the layout. The header needs a declaration for `FieldStoreOpener`, and any other code that still reads `kgen_` needs a look. Tests should check that switching keeps the values and installs the right opener. They should also check that the next save still waits for a load, and that the default opener leaves current callers unchanged.